Reading another process's window text sometimes comes back empty for a window that is only busy. The system may already count it as hung, so the read gives up at once. Text should come back empty only when the window really fails to answer within the two-second wait, so that callers get a predictable rule.

Today `windowText` sends WM_GETTEXTLENGTH and then WM_GETTEXT through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 2000 ms timeout. That flag makes the call return at once, without waiting, when the system already judges the target thread hung. So a window whose thread is stuck for a moment yields "" even if it would have answered within the timeout. The result then depends on the system's hung heuristic rather than on our own limit. Passing SMTO_NORMAL for both sends leaves the 2000 ms timeout as the only rule, and I will update the comment above the function to say so.

The cost is that a window that never answers now blocks for the full timeout on the length query before returning "". A window that answers the length query but not the text query waits that out once, on the text query. I accept that for an accurate read. The truncation against `length` stays as it is. A test should pin two cases. A window whose thread is busy briefly but replies within 2 s must return its real text. A window that never replies must return "" once the timeout passes.